The sources wrap long declarations and calls near a narrow column limit and use hand-aligned comments and case bodies that drift from what the formatter produces. We want the code to match one wider-line formatting style throughout, so that formatter runs stop producing noisy whitespace churn in unrelated edits.

In this header the UiScript_MessageBox declaration is split across two lines, with the buttons parameter hanging under the opening parenthesis. Nothing about its meaning is wrong. The split comes from a column limit narrower than the one we now want. I am joining it onto one line and keeping the parameter list identical: owner, caption, text, type and the UiButtons reference. The other declarations nearby already fit on one line, so they stay as they are. The definition of UiScript_MessageBox has to be joined the same way, or the header and the source file will look inconsistent.

This is a formatting pass applied across the project. It also joins TrackPopupMenu and DialogBoxParamA declarations and CreateWindowExA calls, realigns trailing comments, and collapses short case bodies onto single lines. It changes whitespace only. There is nothing new to test. The existing tests should still compile and pass unchanged, and rerunning the formatter should then leave the files alone.